When a page stores a value on one of the function objects the plugin hands out, that value can outlive the instance. The function objects include addEventListener, removeEventListener, getLastException, or a method such as add read as a property. The page can store by name, by index, through setAttribute, or as an event listener. If the value is the root scriptable object, the function itself or another function, the plugin's browser objects stay alive after the instance is destroyed and the page lets go. They should be freed with the instance, and a store attempted after the instance is gone should be refused.

Function objects behave like any automatic object: the page can hang attributes on them, and they keep those values. The function objects are probably owned through the root scriptable object, since letting go of one and reading the member again gives back an object that still carries the stored value. So a page that writes `root.add.x = root` probably closes a cycle. The root holds the function, and the function holds the root. Nothing breaks that cycle when the instance is destroyed, so the root object is held for ever. The same happens with a listener registered on the function, or with the function stored on itself or on a sibling.

The place to break the cycle is the instance going away, not the page letting go. The page may never let go in a useful order, and the cycle means no reference count reaches zero by itself. The function objects should react to the shutdown notice by dropping every page-stored value. That covers values stored by name, by index, through setAttribute, as event handlers and as event interfaces. Their own members stay, including one whose name the page reused, such as toString, and the function can still be called. Weak references for stored values are not an option, because the page expects `f.x` to read back what it wrote while the instance lives. Clearing on shutdown keeps that behaviour.

There is a harder edge case. A worker may hold the plugin core, and with it the root object, past destroy. Then the function object's owner is still alive after the instance is gone. The stored values must be dropped all the same. Any later store must also be refused, because nothing would ever run to let that value go again. I want a late setProperty to fail quietly, without throwing into the page. A read of an earlier attribute should fail too.

For the tests, the existing HeldPastDestroy test sets up the worker hold inline, with a newObject, an invoke of "holdPastDestroy", the release and done pipes, and the holdCore flag. I need the same setup for the new worker case, so I am lifting it into a fixture helper that returns whether the invoke succeeded. The old test calls the helper, and the new one reuses it.

The main test is a matrix built from four things: each function member, each way of storing, each stored value (root, itself, another function), and whether the page keeps the function or drops it and fetches it again. Inside that matrix it checks three things. The store succeeds without an exception. It reads back while the instance lives; the listener way has no read-back. After destroy and reset, the fake browser no longer knows any of the three objects. A separate test pins down that a stored attribute is listed by enumerate next to the function's own members, such as toString, so dropping values does not hide them while the instance lives.

The worker test runs for getLastException and add. It stores an attribute, destroys the instance, and checks three things: a late store returns not ok and does not throw, the earlier attribute no longer reads, and root and function are both freed on reset. Only then does it release the worker and wait on done, so the core is really still held while those checks run. The change itself belongs in the function object's shutdown handling and in whatever sends it that notice on destroy. That code still needs a look to confirm the notice reaches every cached function object.